Today the engine only recognises a handful of keys: Return, Escape, Space and the four arrows. Letters and digits come through as bare character codes with no names. Function keys, the keypad, Backspace, Tab, the modifiers and the navigation block are not reported at all. Games need more of the keyboard for menus, name entry, shortcuts and modifier chords. The driver should therefore report the usual Windows virtual-key codes for these keys, with values that match the system's own. Shift, Control and Alt should each read as one key that stays down while either side is held.

The platform constants header declares its own copies of the Windows virtual-key codes, but only VK_RETURN, VK_ESCAPE, VK_SPACE and the four arrows. The SDL driver's virtualKeyOf handles letters and digits by adding an offset to 'A' or '0', maps those seven named keys in a switch, and returns 0 for everything else. Any other key is therefore invisible to game code, and code that wants a letter has to write a character literal because no named constant exists.

I'll add the rest of the keyboard to the constants: Backspace, Tab, Shift, Control, Menu (Alt), Prior/Next (Page Up and Page Down), End, Home, Insert, Delete, NUMPAD0 to NUMPAD9 and F1 to F12, all at their system values. Letters and digits are the awkward case, because the system headers give them no names. I'll still define VK_A to VK_Z and VK_0 to VK_9 as the engine's own names, and the header comment will say so. That gives the driver and game code one vocabulary instead of character literals.

Another file cross-checks every constant against the real system value through an X-macro list, so each new named key must be added there too. VK_A and the other letter and digit names can't go through that check, since there is no system symbol to compare against. For those I'll add a static_assert that VK_A is 'A', VK_Z is 'Z', VK_0 is '0' and VK_9 is '9'.

In the driver, letters and digits will use the new VK_A and VK_0 as bases. F1 to F12 and keypad 1 to 9 are contiguous ranges, so they can be mapped by offset. I won't fold keypad 0 into that range, because SDL doesn't place SDLK_KP_0 next to KP_1; it gets its own case. The keypad's Enter will report as VK_RETURN, as the header comment will note. Left and right Shift, Control and Alt will collapse onto the single two-sided codes.

Collapsing both sides onto one code introduces a real edge case. Suppose someone presses left Shift, then right Shift, then releases left. Releasing VK_SHIFT at that point would report Shift as up while the right key is still held. I'll keep a small map from virtual key to a two-bit mask of the sides currently held. The mask is updated on each event, and the key-up only releases the shared key when the other side's bit is clear. Key-down still always presses it. The message itself is still queued either way, the same as for every other key. A simpler option would be to ask SDL for the modifier state, but the per-event bookkeeping stays consistent with the driver's own key-state table.

The tests should press and release the first and last key of each run, plus each single key, using both left and right modifiers and keypad Enter. For each one they should check that exactly one message arrives carrying the right wParam, that getAsyncKeyState reads 0x8001 while the key is down, and that it reads 0 after release. A separate test should hold both Shift keys, release one, check that VK_SHIFT still reads down, then release the other and check that it reads up.